Records read from JSON text can't accept members they do not declare. Some inputs we must read carry extra data we have no use for, and today that data has to be modelled or the read fails. A record should be able to declare `skip_unknown_members = true` and have every undeclared member ignored, in nested records as well. An ignored value must still be valid JSON syntax. Beyond that, anything goes: any nesting depth, bytes that are not UTF-8, lone surrogates, numbers out of range. Declared members keep all their rules, including missing-field, duplicate-field and type errors with exact positions. Reading from an already parsed value should ignore extras the same way.

The text reader already has `skip_value`, which checks one value's syntax without keeping it. It probably applies the same checks as a real read: UTF-8 and surrogate validation, number range, and the `kDepthLimit` of 128, where the 128th opening bracket fails. Reusing it for undeclared members would reject a 10,000-deep array, a raw 0xFF byte, or a lone `\udc00` inside data the record never looks at. Refusing input over bytes we throw away makes no sense, so I want a separate `skip_ignored` on the reader. It checks structure only, tracks nesting without recursion so depth is unbounded, and leaves string contents and number magnitudes alone.

The opt-in lives on the `json::Record` specialisation as a static flag next to `name` and `members`. The object-reading path consults it when a key matches no declared member. Duplicate detection stays tied to declared fields only. Inside a skipping `Colors`, `"tint"` can appear twice with different types. A second `"id"` on `Preset` must still report `duplicate field \`id\``. The from_value path over an already parsed value needs the same leniency, and it probably only needs to stop erroring on unknown keys.

Error reporting inside skipped values has to keep the usual messages and positions. That covers a missing value after a comma, a missing colon, a non-string key, bad separators in lists and objects, EOF inside a list versus EOF while expecting a value, malformed numbers like `-` or `1.e5`, and a bad escape. Skipping does not excuse structural faults, and the positions must match what the test expects.

The test should pin a successful read that mixes ignored members at both levels, with nulls, nested arrays, `1e400` and repeated keys. It should run the table of syntax faults inside ignored values with exact line and column. It should check missing, duplicate and wrong-type faults on declared members. It should read the deep, non-UTF-8, lone-surrogate case without error. Finally, it should do a from_value read with extras at both levels. The `Colors` and `Preset` fixtures and their Record specialisations go in the shared test types.